Today a USB drive write belongs to the window that started it. Closing that window, or the program's last main window, ends the write, and the session can suspend or log out while a drive is still being written. The write should belong to the program instead. It should keep running after its window goes away, and the program should stay alive until the write finishes. Logout and suspend should be held off for as long as any drive is being written. Any later main window should still ask before it closes while a write is running.

Right now Run builds the DownloadService at program level and hands it to WiredMainWindow. Drive writes have no equivalent. The window's deps carry drive services but no write owner, so each window keeps its own writes and they end with it. The only inhibitor for writes is the write window's own, which also goes when the window goes. That is the cause of the problem: the lifetime of a write is tied to a GTK window instead of to the application.

I'll create a media::WriteService next to the downloads, with the same GuiThreadPoster, and pass it in through deps.writes. The window side already treats a null pointer as "keep my own writes", so the tests can keep working without one. I'm subscribing to signal_busy_changed instead of having the windows call hold() themselves. Each window would otherwise need its own bookkeeping, and a write can outlive every window. On busy I call application->hold() and gtk_application_inhibit for logout and suspend. On idle I uninhibit, only if the cookie is non-zero because inhibit can fail and return 0, and then release. std::exchange clears the cookie. This assumes busy_changed comes in strict true/false pairs, or hold and release would unbalance. I should confirm that in WriteService.

The service has to be declared before the window so that it outlives it. A test should cover a write that has lost its window: held at the password prompt, it goes on and ends as Written with the bytes on the drive. A fresh main window sharing the service should still ask before closing, stay open on "keep" by default, and cancel the write on "stop".